The notes on cassettes and CDs and the news file are opened only through the desktop's default program for text files. On systems with no such program nothing happens, so users cannot read them. When no external viewer is available, these files should open in a window inside the application instead.

Right now the commands notes.cassettes, notes.cds and core.newsFile in TTitul::registerCoreCommands hand the path from Paths::dataFile straight to shell::openFile. The lambdas ignore the window argument. If the desktop has nothing registered for .txt files, the request fails quietly and the user sees nothing. For the news file, the existing check still applies: if it is missing, the user gets the dialogs::error message built from others "006" and "005", and that branch stays as it is.

I want one helper, openTextFile, in core/InfoWindows, that takes the path and a parent widget. It should try the shell first and fall back to an in-app text window when that fails. The three lambdas then take TTitul &w and pass &w as the parent, so the fallback window is owned by the main window and placed over it. Putting the logic in a single helper keeps the fallback out of each command. The new header has to be included. I still need to check that shell::openFile reports failure so the fallback can be triggered. Tests should cover the fallback path for a missing handler and confirm that a missing news file still shows the error.